Test code keeps its own copies of the same "poll a condition until it holds or time runs out" helper: the channel conformance fixtures, the Wine UI helpers, the headless dialog API and the benchmark each have one. I want one shared helper that all of them use, so behaviour and timeouts stay consistent.

In this conformance header, WaitUntil takes only the condition. It polls every millisecond until the condition holds or a fixed 10-second deadline passes, then returns the condition one last time. Elsewhere, the benchmark's PollUntil, the win32_ui WaitUntil (millisecond DWORD timeout, defaulting to kDeadlineMs) and the headless ui::WaitUntil each do the same loop with slightly different signatures. I could keep this copy and only rename things. But the helpers would keep drifting apart, so I'm moving to testing_support::WaitUntil and re-exporting it here with a using-declaration. The existing channel_testing::WaitUntil calls then keep compiling unchanged, and the chrono and thread includes are no longer needed.

The catch is that the conformance callers pass no timeout. The shared helper probably needs a default, or I have to check each caller. That default should stay long enough that only a broken channel reaches it. Tests should confirm that a condition met late still returns true, and that a timeout returns false.